Removing a group is not recorded as a versioned write, so a removal cannot be ordered against puts from other writers, and a stale copy can later win. Separately, write generations come straight from the local system clock, so a writer on a host whose clock lags can draw generations below ones already written by a faster host and lose its newer write. Lease expiry reads a clock of its own, so tests cannot put generations and leases on one skewed clock. Wanted: removals stored as ordered versions, writers able to stay ahead of generations they have seen, and one replaceable clock for tests.

Today `seal_block` writes prefix byte 7 as zero and `parse_fields` reads k, m and index without checking that byte, so it carries nothing. `next_generation` builds a candidate from the system clock's microseconds shifted left 12 bits, ORs in 12 random bits, and uses a function-local static atomic with a CAS loop to stay strictly increasing within the process. Nothing lets a caller ask for a generation above a value it has just seen. The lease code has its own replaceable clock in milliseconds, guarded by its own mutex, so a test that skews one clock leaves the other alone.

For removals I want byte 7 to become a flags byte. Bit 0 marks a tombstone and every other bit must be zero, so a block with unknown flags fails parsing instead of being read with the wrong meaning. A tombstone carries an empty string, so parsing should reject one whose string length is not zero. `block_meta` gets a tombstone field and `seal_block` writes the bit from it. An empty string means a zero-length shard, so the encoder probably must skip the erasure step when the shard size is zero. That belongs to the put-encoding code and needs a look there.

For clock skew, a retry loop in callers or a bigger random field would not help. What helps is a draw that takes a floor. If the clock-based candidate is at or below the floor, I move it to the next microsecond step above the floor and keep the fresh random bits. It then goes through the same CAS on the shared last-generation atomic, so the process's high-water mark rises too and later plain draws stay above the floor. `next_generation` becomes the draw with floor 0, and `generation_after` exposes the floor form. I move the atomic to namespace scope because the clock setter has to reset it.

For the clock, I put one `wall_clock_us` in this file. It calls a test-supplied function under a mutex and otherwise falls back to `system_clock`. Lease time becomes that value divided by 1000, and the separate lease clock goes away. The mutex in the lease code stays only to keep a lease's check and grant together. Setting the clock also zeroes the last generation, so a test switching clocks behaves like a process on another host. The test function runs while the clock mutex is held, so it must not call `wall_clock_us` itself or it will deadlock.

Tests should check:
- A tombstone block seals and parses back with the flag set.
- A block with any other bit of byte 7 set is rejected with "unknown block flags".
- A tombstone with a non-zero string length is rejected.
- `generation_after(f)` is greater than f even when the clock is far behind, and later `next_generation` calls stay greater than f.
- Generations remain strictly increasing under concurrent draws.
- Replacing the clock moves lease time with it, and clearing it returns to the system clock.